The demo's content scenario now takes a virtual memory block from the native heaps and frees it, but the demo memory test still expects the old totals. Its expected counts and explanatory comment should match what the demo actually allocates and releases, so the test keeps passing.

The test TheDemoAllocatesAndFreesThroughTheNativeHeaps walks the demo's recorded allocations and counts virtual blocks, physical blocks and releases. It expects 7 virtual blocks and 4 releases. The comment accounts for them as three memory-scenario blocks that are freed again, the sync, thread and object scenarios' blocks kept for their threads, and the file scenario's block, which is freed. The content scenario now allocates one virtual block through the native heap and frees it, so both the virtual count and the release count go up by one, to 8 and 5. The physical count stays at 2.

I only update the expectations and rewrite the comment so it lists the content scenario's freed block first. Loosening the checks to a minimum would let stray allocations slip by unnoticed. The later check on the "HEAPS T+10s native allocations " output line probably depends on these totals too, so I need to confirm it still holds.